Two test suites carry their own bilinear reference models for what is the same resampling. The stream-effects test's model for the breathing stretch (effect 4) builds its output byte by byte with a hand-rolled unit and phase formula. The filter tests keep a separate zoom reference that takes one factor for both axes. Having two models means two places to get rounding, chroma pairing and edge behaviour wrong, and they can drift apart. I want one shared bilinear reference, with independent horizontal and vertical steps, that both suites check against.

Today `StretchModel` works out the animation step and the even-aligned window origin `x0`, `y0`, then resamples in its own way. Its `at` lambda puts output unit k at `ceil(k * S / 64) - 1` with the remainder as phase, and k = 0 gets phase 0. When k·S is a multiple of 64 this gives phase 64, and `blend` with phase 64 returns the next unit, so it lands on the same sample as the filter test's floor-and-mask form (`pos >> 6`, `pos & 63`). `blend` and `Lerp` also round the same way for non-negative inputs. The two models mostly describe one operation, but `ReferenceZoom` only accepts a single factor `f`, so the stretch, which needs `sx` and `sy` separately, could not reuse it.

The plan is a shared two-step `fx::ReferenceBilinear(src, w, h, sx, sy, x0, y0, order)`. `StretchModel` keeps its animation bookkeeping and origin clamping and hands off the sampling. The zoom test calls the same function with `fm, fm`. I prefer this to teaching `StretchModel` a zoom mode or widening `ReferenceZoom` in place, because the model belongs to neither test and should sit with the other `fx` helpers. Byte order maps from `lo` to `fx::Order{lo == 0}`, which assumes `lumaFirst` means luma at byte offset 0. I should confirm that against how `Order::Luma` and `Order::Chroma` index.

The edge cases are where the two old models differ. `StretchModel` clamps every read to the last pixel, pair or row (`std::min(i + 1, w - 1)`, `first = std::min(y0, h - 1)`, rows clamped to `h - 1`) and always reads the neighbour, even at phase 0. `ReferenceZoom` skips the neighbour at phase 0 and does no clamping. The shared function needs the clamping behaviour, or the stretch near its largest window could read past the frame edge. I still need to check what it does there. Chroma has to step by macro-pixel from `x0 / 2` with k/2. The chroma byte within each pair has to follow the pixel's parity, as `c = (1 - lo) + 2 * (k % 2)` did.

Beyond these two call sites, the shared reference must be declared in a header both tests include. The comment above `StretchModel` shrinks to describe the delegation. The stretch test over whole animation cycles should still pass unchanged, and so should `ZoomWindowMatchesTheBilinearModel` with equal steps. Together they pin down that the shared model reproduces both old ones, including clamped edge reads and unequal `sx`/`sy`.